The API key section of the feature settings page is not honest when no system keychain is available. The hint always says the DeepSeek key is "仅保存在本机", and saving always shows "已保存 DeepSeek API Key", even when the keychain is missing or failed on the write and the key only lasts until the app closes. Users then expect the key to still be there next launch, and it is gone. The hint and the save message should say whether the key is really kept. If the keychain stops or starts answering while the page is open, the hint should update.

Right now buildKeyCard puts together the hint text once, from the configured console URL, and always ends it with "获取，仅保存在本机。". saveApiKey calls SecretStore's setValue or remove, puts the trimmed key back in the edit, and shows the "saved" snack bar straight away. It never learns whether the backing store took the value, because both calls return void. So with a missing or failing keychain the page claims something untrue twice: in the hint and in the snack bar.

SecretStore is being reworked so setValue and remove return a QFuture<bool> for whether the backing kept the value. It also tracks whether it currently keeps values beyond this run, readable through keepsBeyondThisRun, and emits keepingChanged when that flips. It provides a shared thisRunOnlyNotice string. With that in place, I keep the hint label as a member, m_keyHint, and move the text building into a showKeyHint slot. The slot picks the ending from keepsBeyondThisRun. If the store keeps values, the ending is the old one. If not, it is "获取。" followed by the notice and a full stop. I call the slot once at build time and connect it to keepingChanged. Then a keychain that fails at save time turns the hint without the page needing to know why.

In saveApiKey I wait on the returned future with whenFinished, scoped to this, before choosing the message. I could read keepsBeyondThisRun right after the call, but the write is asynchronous, so that flag could still show the old state. The future's own result is the answer for this particular save. A future that failed with an exception counts as not kept, which is what the futureFailure check covers. Setting the edit text stays immediate, so the field is trimmed whatever the outcome. Clearing the key goes through remove. The same message logic applies, which is a little odd but still accurate about whether the keychain responded.

Edge cases: when Preferences is not open, the console URL still falls back to the default. The unchanged-value and missing-name paths in SecretStore return a ready future carrying the current keeping state, so re-saving the same key still reports correctly. The key stays usable for the current run either way, since SecretStore keeps it in memory.

Tests should pin down three things. First, with a store that has no keychain, the hint reads the this-run-only variant exactly, the snack bar shows the notice after saving, and the value is still readable. Second, with a keychain that looks fine at start but fails the write, the hint ends with "获取，仅保存在本机。" and switches once the save fails. Third, the existing test that checks the console URL appears in the normal hint still passes.